When the Measure menu opens while no measurement runs, a readiness notice can pop up. It has two problems. It can sit over the menu itself. It also stays on screen after a measurement starts, covering the running display. It should keep clear of the menu and close once measuring begins.

Today MeasureOpening anchors the readiness notice at the bottom-left corner of the DIN1590551 item. It shows the notice through the panels' notices and throws away whatever Show returns. So the notice knows nothing about where the menu will drop down. Nothing is kept that could close the notice later. When SetIdleMenus(false) runs at measurement start, it hides the idle-only items, and the notice stays up. I'll give the notice a keepClear rect at the same corner, sized by the menu's sizeHint, so placement avoids the menu's area. I'll store the id returned by Show in a new member. SetIdleMenus then closes that notice when going non-idle.

I close it in SetIdleMenus, not in the start action. That function already marks the idle-to-running change, so it covers every path that starts a measurement. I reset the id to zero after closing, so a second call does nothing. Whether a new Show replaces an older notice or stacks next to it probably needs a look in the notices code, since only the last id is kept. The caption update in MeasureOpening moves ahead of the notice, but it is unchanged. A test should pin down three things. Starting a measurement closes the notice. A zero id skips the close. The notice's rect does not overlap the menu's area.